If a start of the program is killed after it creates the folder's lock file but before it writes its own name into it, the lock file stays behind empty. Every later start is then refused as if another copy were running, and this does not clear up by itself. A lock file that is empty and old enough that no starting copy could still be writing to it should be taken over. A lock file that was only just created must still count as held.

LockProgramFolder already takes over a lock left by a copy that crashed, so stale locks that name their owner are handled. An empty lock file is the gap. A start killed between creating the file and writing into it leaves a file with no owner information. The present takeover probably depends on reading that information, so an empty file is never judged stale and the refusal lasts for good. I still need to check exactly how LockProgramFolder sets up its QLockFile and decides staleness before I choose where the fix goes.

I can't treat every empty file as abandoned. A copy that is starting right now goes through the same empty moment, and taking its lock would let two copies run. So the file's age has to decide. If the empty file is older than such a write could take, it is taken over. If it is fresh, the caller gets LockFailedError, the same as for any running copy. I will also update the header comment for LockProgramFolder so it says that this empty-file case is covered too.

The test should be data-driven and make a real empty lock file in a temporary folder. It sets the file's modification time back by a number of seconds and then calls LockProgramFolder on an executable path in that folder. With the file one minute old, it expects a lock and NoError. With a file of age zero, it expects no lock and LockFailedError. That pins down both sides of the threshold without relying on its exact value.